Two front-end tests are harder to read than they need to be. The close/session-end test checks the store's writes with an older iterator-pair search. The layout test sorts each child window into label, tick box or button using a redundant "not a label" guard, and reads the window style even for controls that are not buttons. It also overwrites the client rectangle's bottom edge just to compute a height. I want these tests tidied so their intent is obvious, with exactly the same checks and failure messages as today. They guard the layout and unload behaviour, so they must stay easy to trust.

In the close test, the `wrote` lambda asks whether any entry in `store.writes()` starts with the key followed by "=". It calls `std::any_of` with `begin()` and `end()` spelled out. `std::ranges::any_of` over `store.writes()` does the same thing in one line. It also avoids calling the accessor twice, which only matters if it returns by value, and I would want to check that. The predicate stays the same.

In the layout test, `label` is true when the class is "Static". `tick_box` and `button` both repeat `!label` together with a case-insensitive "Button" class match. A window cannot have both class names, so that guard adds nothing. I compare against "Button" once, in a flag called `pressable`. From it I derive `tick_box` as pressable with the style's `BS_TYPEMASK` bits equal to `BS_CHECKBOX`, and `button` as pressable but not a tick box. Because `&&` short-circuits, `GetWindowLongW` now runs only for buttons. The classification of every control is unchanged, including which styles count as a tick box. Keeping the style check inline seemed better than a separate `kind` variable that is only ever read for buttons.

At the end of each iteration the code does `client.bottom -= client.top` and then compares `needed.bottom` against it. The width check earlier already uses `client.right - client.left` inline. Writing the height check the same way removes a mutation of a per-iteration local and keeps the same "words lost from" message. No other code or tests should need to change. The test itself should still fail on the same overlaps and clipped captions as before.